The History window grows slow as a history gets large. Each time a radio is chosen, or the search, result or date filter changes, every matching entry is read and put into the list at once. On top of that, all of that radio's entries are read again just to find which writes left it half-written. The entries list should instead fill from the store as it is scrolled, and still show the half-written writes in red. Separately, an entry whose stored image is not the one recorded must not be opened, compared, written or exported. The user should be told why instead.

Today `fillEntries` runs two store queries per refresh. The first uses a filter with only the serial, or `unidentifiedOnly` for the unidentified row. It reads the radio's whole history so `halfWrittenMarks` can decide which writes are red. For unidentified radios, any entry for which `leftHalfWritten` holds counts. The second query uses the narrowed filter, and its result becomes `m_shown`. Every entry in `m_shown` is then written into a `QTableWidget` with `setRow`. The red test is a linear `std::find` over a vector for each row. The cost therefore grows with the radio's whole history on every keystroke in the search box. The widget also holds every row, whether or not it is ever seen.

The store can now find the half-written writes through its indexes, via `halfWritten(problem)`. The list is better served by a model that reads a page at a time. So I am changing the entries list to a `QTableView` backed by `HistoryEntriesModel`. `fillEntries` builds the filter exactly as before: serial, search text, result, and since/until from the date edits, with one day added to the end. It asks the store for the half-written entries and keeps those whose serial equals the selected radio's, as a `std::set` of ids. It hands the filter and the set to `m_entryModel->show`, which returns a problem if the read fails. An empty serial matches the unidentified transfers. I still need to confirm that `halfWritten` reports each stopped unidentified write the way the old `leftHalfWritten` branch did. The note under the list shows when the set is non-empty. I capture that before moving the set into the model.

I prefer this to keeping the `QTableWidget` and only swapping in the store's half-written query. With the widget, every filtered row would still be read and built up front. A model with lazy fetching is the only way the view reads pages as it scrolls. The radios list stays a `QTableWidget`. That is why `makeList` becomes a template that takes an already-constructed view and sets only the name, row selection, single selection and read-only behaviour. Column titles for entries move into the model through `setLanguage`, since a view has no `setHorizontalHeaderLabels` of its own. The model also gets the warning colour from the view's palette for red rows, and a problem handler that routes to `showProblem`.

Selection handling has to change with the view. `currentRow` and `selectedItems` no longer exist on the entries list, so a `selectedRow` helper reads the selection model's selected rows and returns -1 when there are none. `updateButtons`, `selectedEntry` and the re-selection in `fillEntries` index `shownEntries()` by that row. The selection-changed connection must target `m_entries->selectionModel()`. This only works if `setModel` has already run, because setting a model replaces the selection model. Double-click opening now uses `QTableView::activated`. The previously selected id is captured before `show` resets the model. It is looked up among the rows the model holds afterwards, and row 0 is selected if it is not found. I need to check how that behaves when the old selection lies beyond the first page.

In `run`, I check `history::imageDamage` before testing whether an image exists. A damaged entry is reported through `m_prompter.tell` with `FileError` and `contentErrorArgs`, naming the entry with `entryName`, and nothing is opened, exported or handed to the host. An entry without an image still returns quietly.

Tests should pin down several things. Red rows and the note should follow the store's half-written set, including for the unidentified row, regardless of the search text. The selection should survive a refilter when the entry is still listed. The buttons should enable only for an entry with an image. Column titles should follow the language. A long list should not be read in full up front. An entry with a mismatched image should raise the error and not reach the handler.